When a bookmark file's header claims a thumbnail much larger than the file holds, the latest-bookmark reader allocates a buffer for the full claimed size. On 64-bit devices the untouched pages cost little, but our 32-bit viewers have little address space, and a lying or damaged header can make that allocation fail or squeeze out other users. The buffer should only be as large as the image bytes the file actually contains, plus the closing zero. The record should still report the header's claimed size. Bookmark files over 2 GiB must keep working on 32-bit builds.

Today GetLatestBookmark reads the header, picks the latest entry and seeks to its image offset. It then checks the claimed size against 1 and kMaxImageSize and callocs size + 1 bytes. The comment there relies on calloc leaving untouched pages uncommitted, so a large claim supposedly costs nothing. That holds for physical memory but not for address space. On a 32-bit target, a claim near kMaxImageSize reserves that much virtual range even when the file holds only a few bytes past the offset. The result can be a failed allocation or a fragmented heap for the rest of the viewer.

The fix is to bound the buffer by what the file really has from the image offset onward. I fstat the descriptor behind the CBMKFile (file.m_nFd) and subtract the seeked offset from st_size, clamped at zero. The capacity is the smaller of that and the claimed size. I calloc capacity + 1 so a closing zero still follows the bytes read, and I ask Read for capacity bytes. iImageSize still records the header's size and iImageBytesRead records what came in, so the record keeps its shape. I considered reading in growing chunks until EOF, but that means repeated reallocs for no gain when one fstat gives the answer. Lowering kMaxImageSize would also refuse legitimate large thumbnails.

There are edge cases. If the offset lies at or past the end of the file, present is zero, the buffer is a single zero byte, and Read is asked for zero bytes. I should check that CBMKFile::Read treats a zero-length read as success. If it doesn't, that case turns into a refusal, which is probably acceptable but should be deliberate. The arithmetic is done in int64_t, so a large st_size minus offset cannot overflow a 32-bit long. st_size itself needs off_t to be 64 bits, or fstat fails with EOVERFLOW on files past 2 GiB on 32-bit targets. I add a static_assert on sizeof(off_t) so a build without _FILE_OFFSET_BITS=64 fails loudly instead of refusing big recordings at run time. If fstat fails, I return false. The allocation warning now reports capacity + 1 with %zu, since that is what was requested.

The function now has one more early return, and every existing one repeats file.Destroy(). Rather than add another copy, I use a small local guard whose destructor calls Destroy. Every exit after a successful create closes the file, including the success path, where the buffer has already been handed to the record. The explicit Destroy calls go away.

Callers that read pImageBuffer past iImageBytesRead, trusting zeros up to iImageSize, would now run off the buffer. I need to look at the consumers and make sure they stop at iImageBytesRead or at the closing zero.

The reader tests currently walk zeros up to size + 1 or 65536 bytes past the bytes read, whichever comes first, and peek at buffer[size - 1] and buffer[size]. Those reads would now overrun. The test should instead check that the bytes read match the file, that buffer[have] is zero, and that malloc_usable_size of the buffer stays within have + 1 plus a page. That last check pins down that a huge claim over a short file no longer gets a huge buffer. The test's File builder sums sizes near 2^31, so its totals and length need int64_t to work on 32-bit builds too.